The two helpers that open only regular files have confusing names: `OpenRegularFile` returns a stdio `std::FILE*` stream, while the descriptor variant is called `OpenRegularFd`. Each name should say what the helper hands back, so that callers cannot mix up streams and descriptors.

Today `OpenRegularFile` returns a `std::FILE*`. `OpenRegularFd` returns an int descriptor, and `CheckInputFile` and `QuorGraf::H_CheckFile` use it only to probe whether a path is a regular file before closing it. The stream helper is used by the configuration loader, the shape font loader, the Aristo plot header, `TextReader::Open` and this test. I am renaming the stream helper to `OpenRegularStream` and giving the plain `OpenRegularFile` name to the descriptor helper, which is closer to what POSIX `open` returns. I am not just leaving the names alone, because "File" for a `FILE*` next to "Fd" for an int is the ambiguity itself.

Reusing the old name for a different return type could be risky. But every old call site either assigns to `std::FILE*`, binds an `int`, or compares with `nullptr`. An int and a pointer do not convert either way, so any caller I miss should fail to compile rather than silently change behaviour. Each caller still needs a look, and so do the declarations. The test needs only the new stream name. It should still check that `plan.dxf` opens, and that the pipe, the directory, the symlink to `/dev/zero` and the missing file all give `nullptr` and make `CheckInputFile` set `Session.AbortFlag`.